Applying a new skin makes every control repaint itself at once, and opaque windowless controls and skinned form frames paint right away. This paints each window many times per skin change, which flickers and wastes work. Deferred repaints should instead be collected, so that each waiting window is painted exactly once at the end.

Today TControl::Repaint on an opaque control grabs the parent's DC and paints immediately. TWinControl::Update calls UpdateWindow. TsSkinProvider sends WM_NCPAINT directly and redraws with RDW_UPDATENOW. So while SendNewSkin walks the windows, each change paints on the spot. I want a scoped, nestable deferral guarded by a global counter. While it is active, these paths only invalidate. When the last one ends, it runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN over the thread's windows, so each paints once, parents before children. I prefer this to disabling redraw per window because it covers every control in the thread with one scope. Frame painting needs a helper that invalidates with RDW_FRAME while painting is deferred. The provider's RepaintSkin must drop RDW_UPDATENOW then.

The test should pin down three things. Nesting must hold: the inner scope ending paints nothing. A repaint of an opaque windowless control inside the scope must not paint, even after the inner scope closes. And when the outer scope ends, the control must have been painted exactly once, with no message pump in between. It needs csOpaque, since that is the path that painted immediately. It should also repaint the host, to check that the control is not painted twice.